During a long export of many preset files the window stops repainting and looks hung until the copying is done. The program should keep serving its window while such a run works, at a steady short interval. It must do this without letting time-based waits or timers fire mid-run. Our test clock also has to be able to model work that takes time and to count how often events are served, so that a test can prove a long export keeps the window alive.

The test clock, VirtualClock, advances time only inside waitUntil, and now() is a pure read. Its serveEvents is a private static helper that the waits use internally. So a long run that reads the clock costs no virtual time. A test has no way to say "each copied file takes 10 ms", and none to observe whether the run served events on its own. The Clock interface is gaining a public virtual serveEvents, so that a long run can serve queued events without waiting. VirtualClock has to override it and count each call in servings_. Its own internal serving then needs another name, serveQueued, so that the waits inside waitUntil are not counted as the program's servings.

To model work that takes time I make now() advance the clock by a per-reading step. That needs now_ to be mutable, since now() stays const. I also add elapse() for a single lump of time. Neither of these serves events or fires timers, which matches real work that blocks the thread. Steps are kept in microseconds with llround, so that sums stay exact. The default step is zero, so existing tests keep a frozen clock between waits. A test should set a per-reading step, queue an event before a 400-file export, and check that the event ran before the save dialog was requested. It should also check that all rows arrived.